The key-index files in the temporary folder can be read by other local users even though their keys hold document numbers. Their names, built from the time of day and the validation number, say nothing about which service made them. Files left by a killed service also pile up. Index files should be readable only by their owner, and leftovers should be cleaned up.

Today `KeyIndex::open` removes any file at the path and creates the B-tree exclusively with mode 0664. So, depending on the umask, group and others may read a file full of document numbers. The path comes from `indexPathFor`, declared next to `KeyIndex`, which joins the temp folder, an HHmmss timestamp, the validation number and ".idx". Nothing in that name marks which process owns the file. A service killed mid-run therefore leaves files that no later start can recognise as its own stale index.

I change the creation mode to 0600 and say so in the `open` comment, so the permission is part of the contract. I do not just patch the name format in place. I take path naming out of this header into its own engine unit that `Validator` and start-up both include. It will build per-process names and sweep stale ones at launch, which goes beyond storing keys. `KeyIndex` keeps taking whatever path it is given, so its interface stays otherwise the same. Both call sites in `Validator` need the new path call. Tests should check that an accepted run that never runs leaves no index file from this process. Tests should also check that a refused request leaves nothing behind.